The earliest representable time point is written in ISO 8601 as "1677-09-21T00:12:43.145Z", with its milliseconds floored. Reading that text back fails with "Unknown ISO8601 time point." because the floored value lies just below the nanosecond range. Written text should always read back, so a text inside that last millisecond should read as the earliest time point. Texts further below should still be refused. The date-time tests should pin this down as well.

Today time_point_from_iso8601_string gathers microseconds and multiplies by 1000 with an overflow check, throwing UNKNOWN_TIME_POINT on overflow. The writer floors to the millisecond, and the earliest int64 nanosecond count, MIN, is not on a millisecond boundary. So MIN, and everything up to MIN+224191 and MIN+224192, prints as "…43.145Z". That text sits 224192 ns below MIN, and the parser rejects it. The fix is in the parser: compute nanoseconds in 128 bits, clamp to MIN anything strictly within one millisecond below it, and range-check the rest. I could widen the writer instead, but floored milliseconds are the output format and other round-trip tests rely on it. Clamping only inside that single millisecond keeps real out-of-range input refused.

In this test file, date_time_from_iso8601_string probably goes through the same parser. I want to pin several cases. All three ticks should write the same text and read back as MIN. Sub-millisecond texts above MIN must keep their exact value: "…43.1459Z" reads as MIN+675808 and "…43.145225Z" as MIN+808. "…43.144224Z", more than a millisecond below, must still be refused with "Unknown ISO8601 time point.". Separately, the lambdas in the failure loops capture structured bindings by reference, which C++17 does not allow. I capture text = text explicitly, here and in similar loops elsewhere.